The package check installs a screensaver in Wine, then upgrades and removes it, but never actually starts the screensaver, so a saver that crashes or shows nothing still passes. A package built without `--uninstall-entry` produces a pile of confusing later failures when one clear verdict is wanted. A 32-bit package on a Wine that cannot run 32-bit programs fails somewhere deep in the run. The report also names log files that are gone once the temporary work folder is deleted. The check should run the installed screensaver, say what the package tells about it, and fail early and plainly in these cases.

Today `ReadPackageFacts` records only whether the package is x86, its scope and whether it is signed. `Checker::Run` then reads the manifest, finds the Wine tools and the helper, prepares the work folder and goes through the prefix, install, upgrade and removal stages. No stage starts the installed .scr. So the check tests the installer and never the screensaver it exists to ship. The package report already knows things about the screensaver, such as its installed names and, when read, its imports. That knowledge belongs in the check report too. I am computing it as a list of check lines in `ReadPackageFacts`, using the code page the package was read with. `Run` appends those lines before anything else, so they appear even when the run stops early.

The uninstall entry is the root of most later checks: the removal stage, the uninstaller copy and a catalogue's validation all depend on it. `AddUninstallEntry` sits in the package record, so I read it with the other facts. When it is off, I add one failing "package" check with the reason and the remedy, and return `std::nullopt`. I do not return a `Failure`, because a `Failure` means the checker itself could not work. Here the package is at fault, and the report should still be written with a failed verdict. Returning at that point also skips Wine entirely, which keeps this case cheap.

For 32-bit packages I need to find out before `PrepareWork` whether the Wine in use can run them at all. The check fits after `FindWineTools`, since it needs `tools_.wine`. A refusal there is a usage failure, like the host refusals above it, because nothing about the package is wrong. 64-bit packages skip it.

The new "screensaver" stage comes after installation and before the upgrade. I take the screensavers that appeared on drive C by comparing `before.drive_c` with `installed.drive_c`. I run the first one, or pass an empty name when none appeared. The running code has to report that empty case as a failure rather than start nothing. A package that installs several screensavers only has its first one run; that is a limit I accept for now. Screenshots go to a folder under the work folder only when the work is kept. Otherwise there is nowhere lasting to put them. The running code probably also needs a non-default debug channel and the Wine log, which is why `WineSession::Run` gains a `WINEDEBUG` override and `WineSession` a `wine_log()` path.

Log paths need the same care. `CheckSignatures` hands `JudgeSignature` the openssl log path, but when nothing is kept that path points into a folder about to vanish. So I pass an empty log unless the work is kept, and `JudgeSignature` must read an empty log as "nothing to name". In `Finish`, the temporary branch removes the work folder, so I clear every `RunLine`'s log there as well. When the work folder is kept and the check passes, only the prefix and home folders are removed, so the run logs stay valid and keep their paths. I still need to confirm that a check without kept work always has `temporary_work_` set; if it does, the two rules agree.

Tests should pin down several cases. A package without the uninstall entry gives the screensaver facts plus exactly one failed check, and never touches Wine. An x86 package on a Wine lacking 32-bit support exits with the usage code. A report from a temporary run names no log under the deleted folder. A package that installs no screensaver fails the screensaver stage instead of passing it silently.